Each retrieve keeps its own read-ahead within a memory limit, but nothing bounds what all retrieves together hold. When several C-MOVE and C-GET operations decode compressed instances at the same time, the process can run out of memory. The estimate of an instance's cost is also too low: a decoder's work buffers, such as the JPEG 2000 one working in 32-bit samples, are as large as its output. Concurrent retrieves should share one memory ceiling and wait for their turn rather than decode past it. A server that is stopping must not leave them waiting.

Today `InstancesAhead::fill` takes sources into hand while `m_bytesInHand + m_bytesSending` stays within `bytesAheadLimit`. An instance that costs more than the limit is taken only when nothing else is held. The cost is `bytesInMemory`, the file size plus `decodedPixelBytes`. That bound is per retrieve only, so N concurrent retrieves can hold N times the limit. The C-GET handler reads and decodes each file with no bound at all. The cost also leaves out the decoder's own buffers, which are about the size of the decoded pixels while decoding runs. So first, `bytesInMemory` counts the decoded pixels twice. The existing cost test then expects file size plus 2 × pixels.

For the shared ceiling I want one budget for the whole process, handed out as movable grants that give their bytes back when released or destroyed. C-MOVE read-ahead and the C-GET handler both draw from it. A larger per-retrieve limit would not work, because the limit has to cover everything running together. Grants fit the slot model already in place. Each slot holds its grant while the instance is prepared and in hand. `takeNext` moves the grant into `m_sendingGrant` once the slot is done, and releases it when the loop asks for the next one, the same moment `m_bytesSending` is reset.

What to charge is not simply `bytes`. An uncompressed instance too large to read ahead (`inMemory` false) streams from disk and holds little, so it costs nothing. A compressed one gets decoded whole however large it is, so it is charged in full even when it is not held in memory. I detect "decoded" as `bytes` being larger than the file size, which holds exactly when `decodedPixelBytes` added something.

The waiting policy matters for avoiding deadlock and for keeping a retrieve busy. If a retrieve already holds something, it tries without blocking. On refusal it breaks out of the loop and leaves the source for later. `m_nextBytes` is still set at that point, so the file is not measured again. If it holds nothing, it blocks on the budget, with a predicate that gives up once `AssociationUser::stopping()` is true. A retrieve that holds grants never blocks, so two retrieves cannot each hold part of the budget and wait on the other. Blocked waiters should be served before later tries, so a large instance is not starved by small ones. An instance larger than the whole budget has to be granted when nothing else is in use, and nothing may be granted beside it. Otherwise it could never be sent.

If the wait ends because the server stops, I still create the slot. It gets a `DULC_NETWORKCLOSED` condition reading "The server stops" and is marked done without starting a worker. The loop then sees a failure through its usual path and nothing more is read. C-GET does the same thing per instance before `readFile`. It also needs to treat that condition as a lost association, which probably means moving that check to a shared place for outgoing failures. I'll check that its current callers still work.

Tests should cover these points. Grants are given up to the limit and refused past it. A larger-than-budget request succeeds only when alone, and blocks anything beside it. A blocked waiter gets the bytes before a later try once they are released. A wait whose predicate returns false ends with no grant and leaves the budget's usage unchanged.